Help buttons across the dialogs go through a wrapper that takes a parent widget and then ignores it, since the help window finds the modal dialog it must sit above by itself. Every dialog should open help topics directly, without the pointless parent argument.

In the info window, the Help command calls ShowHelpTopic(this, InfoPageHelpTopic(CurrentPage())). In dialog_kit that wrapper takes the parent as an unnamed parameter and forwards only the topic to ShowHelp. The wrapper hides that the parent has no effect, and it keeps most help lambdas capturing `this` or a dialog pointer for nothing. I remove the wrapper and call ShowHelp from gui/help_viewer.h at each site. The wrapper itself lives in dialog_kit, so I also update MakeDialogButtons and the other dialogs that call it: analyze, data file, panel file, print options, font chooser, error report, manipulate, graph properties and options.

In InfoWindow::Command an unqualified ShowHelp resolves to the free function. In classes that have their own ShowHelp member (AnalyzeDialog, GraphPropsDialog), the call must be qualified as gui::ShowHelp, or it resolves to the member. The info window also needs the help_viewer include. A test should check that pressing Help on each info page opens InfoPageHelpTopic for the current page.